After Step is pressed, the form pauses before it sends the follow-up commands. That pause must always run its full length of at least 4 seconds and must never end early. Today nothing checks how long it lasts, so a pause that ends too soon goes unnoticed.

The stepFeed test clicks StepButton and checks the state during the pause through its callback: SZTimer is inactive and the start button reads Start. It then checks the command sequence "R m/", "R step/", "R m/", "I 4/" and that StepButton is enabled again. None of this looks at duration. If the pause returned early, for example because its local event loop or processEvents loop ended on some other event, the test would still pass. I still need to check how the form implements the pause, to see whether it really guarantees the full time or only waits for a first wake-up.

I will time the click with a QElapsedTimer, which is monotonic. QTest::mouseClick only returns after the handler, pause included, has finished, so timing the click measures the pause. I assert only a lower bound of 4000 ms. An upper bound would make the test flaky on slow machines. I prefer measuring real time over spying on an internal timer, because the user only cares that the pause is long enough. The 4000 must match the pause length in the form code, which still needs a look.